Splitting text into graphemes, words and sentences costs more than it has to, and the cost grows where the work is mostly making the piece strings. Text stored two or four bytes a character pays a full scan of each new piece to find its widest character, even when the piece's own ends already show it needs the full width. Words and sentences that recur are compared one character at a time against cached pieces. Long runs of combining marks are walked more slowly than needed. These three queries should be faster on such text and return exactly what they return today.

The piece cache in this file keeps one str per slot for pieces up to `LONGEST` characters, 24 today for every kind of query. A slot is checked with `same_units`, a plain loop over units, and a missing piece is made by `substring`, which simply calls `PyUnicode_Substring`. The interpreter's slicing searches the piece for its largest character to pick the narrowest storage. For text stored 2 or 4 bytes a character that search is wasted whenever the piece's first or last unit is already above the narrower width's limit (U+00FF for 2-byte text, U+FFFF for 4-byte text). In that case the piece needs the text's own width, so I can call `PyUnicode_New` with 0xFFFF or 0x10FFFF and memcpy the units straight in. One guard matters here: when the piece is the whole string, I leave it to `PyUnicode_Substring`, which probably hands back the string itself. A failed `PyUnicode_New` returns null as before. Text stored 1 byte a character skips all of this through `if constexpr`.

I keep `substring` out of line and taking only `s`, `start` and `end`. Passing the text view too, or inlining the call, would make the cluster loop keep more live values and lose registers it needs for the scan. So the function reads the units from `PyUnicode_DATA(s)` itself.

For comparison I want the word and sentence queries to stop comparing one unit at a time. Pieces of 16 bytes or more can be compared 8 bytes at a time through memcpy loads, which avoids alignment and aliasing trouble. The final load overlaps the previous ones, so no tail loop is needed, and the inner loop's `k + 8 < bytes` condition leaves the last word to that overlapping load. Graphemes are one or two characters, so even the length test is overhead for them. That is why I make the cache a template on a `Long` flag rather than testing at run time. The same flag lets clusters use a smaller `LONGEST` of 12. Long emoji sequences still recur and get cached, while long runs of stacked marks do not and should not fill slots. `pieces` gains the flag as its first template parameter so that `Unit` and `Next` are still deduced. Graphemes pass false, words and sentences pass true.

The other changes that belong with this are outside the file. The grapheme scan gets a cheaper test inside a run of extenders, relying on no extender bit being set below the first joining code point. The sentence scan moves the 4-byte stop search out of line and reads back for the letter before a terminator only when an uppercase letter follows a full stop.

For edge cases I need to cover a piece that is the whole string and pieces whose only wide character sits in the middle. The latter fall back to the interpreter's slicing, so their width is still exact. The case I care about most is a piece whose end is wide while the rest is ASCII. It gets full width, which is correct because its largest character really does need that width. Byte lengths of exactly 16, 15 and 24 matter for the comparison. Comparing units of one shared text is safe because they share a width.

Tests should check that every result equals what Python's own slicing produces, including `len`, `==`, and the storage kind via `sys.getsizeof` parity, for mixed-width 2- and 4-byte text. They should also repeat words of 8 to 24 characters that differ only in their last or middle unit, and cover clusters of 12 and 13 characters.